Printing or showing a long look list in the satellite window is slow. Every text put on a line is measured through Qt at once, including the many row columns whose width is never used because each column is placed at its own x. The same labels are also measured again and again in the same fonts. The output should stay exactly as it is: positions still move by the right widths, each taken in the font the text was printed in. Measuring should happen only when a position is actually needed, and repeated measurements should be reused with bounded memory.

Today OutputDestination keeps `x_` as a plain field. CurrentX and SetCurrentX are trivial inline accessors, and the font setters only assign `font_`, so the cursor must move by a text's width as soon as it is printed. That means every `Print` with `LineEnd::Stay` asks the TextMeasure for a width, and in the Qt build that is a QtTextMeasure call each time. Rows are laid out by setting x for each column, so most of those widths are thrown away.

I plan to defer the advance. Print records the text as `unmeasured_` and sets `advancePending_`, and `Advance()` adds the width only when the position after the text is needed. SetCurrentX makes the pending width moot, so it should drop it without measuring. The trap is the font: if the font changes between the Print and the read, the width must still be taken in the font the text was printed in. So the font setters settle any pending advance first, which is why they move out of line. `x_` and the pending state become mutable because CurrentX is const. The other places that read or move x still need checking so that they go through the pending advance too.

The other half is a decorator around TextMeasure. It keeps widths per font and text and passes LineHeight straight through. I am putting it in a wrapper rather than inside QtTextMeasure so it can be tested with the fake font, and frmSatellite wraps its QtTextMeasure in it. Memory has to stay bounded, because the list can contain arbitrary values. When one font gathers too many entries, its widths are forgotten, and the other fonts keep theirs. That is simpler than an LRU and fine for this workload.

The tests should pin down three things. A width taken after a font change is the old font's width: "AB" at Arial 10 leaves C at 200, and C bold at 12 brings CurrentX to 344. Each text in each font is measured once, checked with a counting subclass of FakeFont. After `kWidthsPerFont` further texts in the row font, the row font measures again while the heading font still hits its cache.